Signing in to sync from the command line currently asks only for the server, the user name and a token. Sync is moving to end-to-end encryption with a per-account passphrase and recovery key, but the vellora command line has no way to supply them. Scripts and tests cannot type at a terminal, so they need a way to give the passphrase and recovery key from files. People also need commands to change the passphrase and to see the recovery key. The usage text and error messages should steer people when these options are misused.

Right now parseAccountCommand accepts only three actions: sign-in with a server and a user, status, and sign-out. It checks the positional count, which is three for sign-in and one for the others. Any other input gets the short usage line. In parseCommand, the options that take a value are --store and --block, written either as "--store FILE" or as "--store=FILE". The Command struct's only file path is storePath, so there is nowhere to keep a passphrase or recovery-key file.

I'm adding two actions. "passphrase" changes the sync passphrase and "recovery-key" shows the recovery key. Both take no positional arguments, so the existing rule still applies: three positionals for sign-in, one for everything else. I'm also adding two options, --passphrase-file and --recovery-key-file, which fill new optional fields on Command. They join the same value-taking branch as --store, so they accept both the split and the joined forms and report "needs a value" the same way. A file is the obvious channel because standard input is already taken by the token during sign-in. The runner reads the first line of each file, and it falls back to a no-echo prompt only when a terminal is attached.

Misplaced options should fail loudly rather than be ignored. --passphrase-file is valid only for sign-in and passphrase. --recovery-key-file is valid only for sign-in. Account commands are handed to parseAccountCommand before the generic argument checks, so any non-account verb must reject both options right after that hand-off. Otherwise something like "add --passphrase-file x" would pass silently. The usage string grows to list the new actions and options.

Tests should cover these cases. Sign-in with both options parses. "passphrase --passphrase-file=F" works in the joined form. "recovery-key" accepts neither option. "status --passphrase-file F" gets the targeted error message. A non-account verb such as "add" with either option is refused. A trailing option with no value reports "needs a value". An unknown action still prints the usage text. The integration helpers that sign in also need a passphrase file, because a run without a terminal has no other way to supply the passphrase.